Several parameterised test tables in the test sources, including the ProfileFolders cases, do not match the project's formatting rules. Some case lines run past the column limit, and the wrapping is done by hand and differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which makes unrelated edits noisy and any format check fail. The test files should match the formatter's output exactly. No test case, expected value or generated test name should change.

The ProfileFolders suite is built with INSTANTIATE_TEST_SUITE_P from a testing::Values list of ProfileFolderCase entries and named by a lambda that returns info.param.name. Each entry carries a name, a profile text, an offline flag and three expected folders. The layout is partly hand-made. The opening parenthesis is broken early, and entries like "EmptyStaysEmpty" and "TrailingSeparator" sit on lines that are probably longer than the configured limit. The formatter would therefore lay these out differently. The same issue appears in the other test files that share this table style, such as the TagValueTest, ReplaceAll and DecodeText instantiations.

I plan to accept the formatter's layout rather than hand-wrap again. Manual wrapping is what caused the drift, and only the tool's own output stays stable when it runs again. In this file that means packing the values after testing::Values( and breaking the long entries inside their braces. The profile string literals stay whole; none of them are split. The other files get the same pass. That includes expanding the one-line RequestForming test body and splitting a long UrlCase entry. In DecodeText, adjacent string literals end up on separate lines, which leaves their concatenated value unchanged.

No behaviour is meant to change, so nothing new needs testing. What matters is that the suite still produces the same cases under the same names, for example Cases/ProfileFolders.TakeTheProfileChoicesWithOneTrailingSeparatorRemoved/OfflineKeepsDataFolder, with identical expectations. Running the formatter a second time should then leave every one of these files untouched.